The history query panel reaches for the process-wide public-variable singleton whenever it needs the database, sheets or form registration. Its owner should pass that shared state in, so the panel is tied to one context instead of a global and can be built and tested against its own state.

Right now frmQDispathHis calls mdlPubVar::instance() in two places. It registers itself there. It fetches ContextService and DataService there to fill the city combo with a raw recordset over com_city for the current province. It also goes through static helpers such as mdlPubFun::GetCityId and HistoryQuery::fillList, which probably reach the same singleton inside. I want the panel to take an mdlPubVar reference in its constructor and hold it as m_context. It would then hand that reference on to HistoryQuery and mdlPubFun. The city list would come from a HistoryQuery helper rather than inline SQL. A plain reference fits better than a pointer, because the panel never exists without its context.

The header only needs a forward declaration of mdlPubVar. Every caller has to change along with it. frmViewHistory builds the panel, so it needs the same constructor parameter and passes its own context down. frmQInBaseRoom gets the same treatment. The include paths move as part of this too. A test should build the panel against a non-global context and check that it registers with that context. It should also check that the city combo holds "All" followed by that context's cities, in the order the query returns them.